The preview window's tag list is going to stop being a QTableWidget, so tests that read it through rowCount() and item(r, c)->text() will no longer compile. This test's values() helper needs to read the rows and cells in a way that does not depend on the widget being a QTableWidget.

Right now values() walks d->ListBox1()->rowCount() and reads item(r, 1)->text() for each row, and the file includes QTableWidget only for that. ListBox1() is going to return a TagListView, and the rows will come from a model, so item() and rowCount() will be gone. Several preview test files do this same walk. So rather than call the model by hand in each one, I want one shared place that they all use: listRows(d) gives the count and listCell(d, r, c) returns a QVariant. The other files need role-based reads, such as font and foreground, so listCell takes an optional role.

In this file, values() becomes a loop over listRows(d), calling listCell(d, r, 1).toString() on each row. The QTableWidget include goes, and tag_list_cells.h is added. The test's expected values should stay the same. A value cell with no data gives an empty string through toString(), not a crash on a null item, which is a little more lenient than before. The existing assertions on values() should still catch any row that goes missing.